The fifty-thousand-deep nested-groups scene tree test picks a row only 1000 levels down, and its comment says groups open one by one. I want the pick deeper, at 2000 levels, and the comment to say why it still stops short of the deepest row.

Today the test builds groups kDepth deep, checks that Row(deepest) exists and that its level is kDepth - 1, then walks 1000 first-children down from top, selects that node in the host with tsxhost::Select, and processes messages. Its comment says picking in the host opens every group above the picked node, and calls this a shallower pick where groups open one by one, each telling its ancestors. That explanation describes the old mechanism, not why the pick stops short of the deepest row. The real limit is probably that a tree with no window finds a row's place by walking up from each row above it, so cost grows with depth because of the tree itself, not the window.

I'll move the loop bound to 2000 so the pick reaches deeper, and rewrite the comment to give this reason for not picking the deepest row. The rest of the test stays as it is. The assertions after the select still need a look to confirm they hold at the new depth.